Several test files build the same 180-bank ZYN 2 text archive by hand, each with its own loop, special cases and blank-item handling. The copies drift and hide what each test is about. Tests should say only which banks differ from the usual "bank N" filler.

In this test, RecentFilesOpenAsOpenFromHqrDoesAndOneThatIsGoneIsTakenOff, I build an ArchiveBuilder and store 180 one-entry TextFileBuilder(2) banks reading "bank N", then write it as text.hqr. Other tests do the same thing with small variations. Two have a local archiveOf, two have an inline if-chain, and some mark items blank with builder.blank(). I'm moving this into the shared test helpers as BanksArchive, which takes a map from item to entries. An empty entry list means a blank item, which covers the item % 30 == 3 cases and item 33. I also add ItemsArchive for raw-item archives. I could have grown each local archiveOf instead, but that would keep the duplication.

Here I pass an empty map, so every bank is the default "bank N". Item 37 is still stored, and the test still opens it from the archive as FR_000.DIA. The bytes should match the old loop exactly, so the existing assertions should hold with no other changes.